Putting a panel that holds many controls onto a form that is already showing is slow, and it gets slower with every control. The panel's native widget is shown as soon as it is created, so its children are added into a visible widget one by one. Each child then also asks for its own repaint, which is weighed against all its siblings. The same cost comes back whenever such a panel, or a form full of controls, is hidden and shown again. Showing should cost about the same however many controls there are, and every control must still appear painted.

Today `QtPeer::VisibleChanged` simply calls `widget_->setVisible(Control()->GetVisible())`. `Attach` ends with `ApplyAll()`, which probably reaches `VisibleChanged`, so a container's widget becomes visible before the model has made peers for its windowed children. On the model side, `HandleNeeded` and `UpdateShowing` make the peer and only then walk `winControls_`. Each child's widget is therefore placed into an already shown parent, and that does work against every sibling already there. Once the children are in, each newly shown child also posts its own `QEvent::UpdateLater`, and Qt handles each of those separately, although the parent's repaint already covers their area.

I want two things. First, the show waits until the children are in. While a peer is being attached and its control has windowed children, `VisibleChanged` (in both `QtPeer` and `FormPeer`) returns early. I'll use a file-level `g_attaching` pointer, saved and restored with `vcl::TFinally`, so that nested attaches of child peers don't confuse the check: each peer only waits while it is the one attaching. On the model side I'll factor the child loop into `TWinControl::createChildPeers`, which calls `peer_->VisibleChanged()` once the children exist. That is the single show. I prefer this to giving `Attach` a flag, because the widgetset alone decides whether to defer, and a peer without children shows straight away as before.

Second, the show itself goes through a shared `ShowWidget`, which takes an optional callback so that `FormPeer` keeps its maximized, minimized and normal cases. Only when the widget goes from hidden to actually visible, and has at least `kManyChildren` children, do I install an application-wide event filter. The filter swallows `UpdateLater` for non-window descendants of the shown widget. Then I flush the posted `UpdateLater` events on the spot so the filter only lives for that call. Note that `children().size()` counts QObject children, not just widgets, which is fine as a rough threshold.

There are edge cases. A descendant that paints all of its own area (opaque paint event, paint on screen, a native window, or an auto-filled opaque background) is left out of the parent's repaint by Qt, so its own update must survive the filter. The shown widget's own event and separate windows pass through. If `Show` leaves the widget invisible, for example because an ancestor is hidden, or if it was visible already, nothing is filtered. Hiding stays a plain `setVisible(false)`.

A test should put 48 red edits on a panel, attach the panel to a form that is already showing, and then check three things. Every widget is visible right after the attach. A grab of the window shows all 48 edits red. Hiding the panel takes the count to 0, and showing it again brings it back to 48. This pins down both that the deferred show happens and that swallowing the per-child repaints loses no pixels.